When a user saves a balance result for a list with "aSaveBalanceData" and leaves balance mode, entering balance mode again should let them pick "调出上次保存的舍位平衡结果" (recall the last saved balance result). The list should then reopen on its saved copy exactly as it was, without balancing it again or rewriting it. Leaving balance mode afterward should return the list to its own table. Without this, the saved work cannot be looked at again.

The existing test already checks that a list in balance mode is on a balance copy (its MainTable->FileNameOverride points away from the normal file). It also checks that leaving mode with "aBalance" restores the override to the normal file and leaves that file byte-for-byte unchanged. What it does not check is the save-then-recall path. I want "aSaveBalanceData" to report "保存成功！". On re-entry, when the user answers the prompt with choice 0, the list should point at the same copy file it used before. That file's contents must match what was saved, so the copy must not be regenerated or rebalanced. I also want task.PlanarBalance to exist but have no entries, since nothing was balanced this time.

The tricky part is that the entry path probably always runs a fresh balance today. The recall branch has to skip the balancing step while still setting up everything leaving the mode relies on: the override, BalanceMode, and a PlanarBalance object. Leaving should then behave the same as after a fresh balance and go back to the normal table. The test needs to record the copy file name before leaving and read its contents before re-entering. It needs the PlanarBalance header so it can inspect Entries.